The progress dialog for writing a site report is sometimes too narrow. Under some styles its title, "Отчёт по участку", does not fit beside the title bar's buttons and gets cut off. The dialog should always be wide enough to show the whole title, whatever the style.

In `write`, the QProgressDialog gets its window title and label and is then left to size itself. Its width comes from the label text "Готовится отчёт по участку…" and the Cancel button. The title bar needs room for the caption plus the window buttons, and that room depends on the style, and probably on the platform's decorations. So the dialog can come out narrower than its own caption. I keep the title in a local `title` string so that the text I set and the text I measure are the same. Then I set a minimum width from `progress.fontMetrics().horizontalAdvance(title)`.

The dialog's font metrics only approximate the title-bar font, which may be larger or bold. That is why I double the advance and add 120 pixels for the buttons, rather than trusting an exact measurement. A fixed pixel width is the other option, but it would break with other fonts and scaling. Everything else about the dialog stays the same: the modality, the minimum duration and the autoclose setting. There is no practical automated test for this. I would check it by eye under a couple of styles, including a narrow one.